The randomized key-pointer edit test never moves the first key earlier. Its time-move case only acts when k > 0, so edits that put a key before the old first time are never exercised. The test should cover that case too, and a stale times array must not yield an out-of-range search index.

In EditsThroughKeyPointersBetweenSamplesAreSeen, case 5 moves a key to the midpoint between it and the previous key, but only when k > 0. For k == 0 it does nothing, so the test never moves the first key before the old first time. That is exactly the case where SearchKeyTimes, working from a stale mTimes, computes an interpolation guess from t minus times[0]. The unsigned subtraction there probably wraps or goes negative, and the guess is converted to int before any bound is applied. The search side now clamps guess to the range 0 to n before using it.

For the test I keep the midpoint move for k > 0, which stays after the previous key. For k == 0 I move the key one second earlier with Sec(1.0). That keeps ordering valid, since nothing precedes it, and it makes the sample read a time below the cached first time. Once that path runs, the test should show that evaluation still matches the edited keys.